The Python sandbox commands (run, cancel, runtime install, runtime status) are still registered as raw handlers. Each one reads its named arguments off the call by hand and builds its own JSON answer. Every other command should go through the single typed registration form. That way a wrong or missing argument is caught the same way everywhere, and these bodies become plain functions that are easy to test.

Right now python_run pulls "job", "timeoutMs" and an optional "ownerId" out of core::CallArgs by hand, and python_cancel reads "ownerId". Both take a CallContext they never use and return nlohmann::ordered_json. The two runtime commands ignore their arguments and wrap the installer's status with json::write. These are top-level keys on the call, not members of "args", so the existing add<Args> form, which reads "args", doesn't fit.

The table now offers TopLevel<Args> for reading a record from the call's own keys and NoArgs for commands that read nothing. So python_run becomes a body over PythonRunArgs and returns std::string, python_cancel takes PythonCancelArgs and returns bool, and the runtime commands return PythonRuntimeStatus, leaving the writing to the table. The records probably need describing in the header, with the same wire names the manual reads used: "job", "timeoutMs" and an optional "ownerId" for run, and a required "ownerId" for cancel. A missing ownerId on run must still read as empty, not fail. Registration switches to the typed form, and render_check_run and data_dir move the same way. A test should call each command through the table with the old key shapes and check that the answers are unchanged.